The soak test that drives both plugins through random changes every frame always defaults to 50 rounds unless KES_SOAK_ROUNDS is set at run time. Builds need a way to choose a different default round count at compile time, so CI or sanitizer builds can run shorter or longer soaks without setting environment variables.

Right now BothPluginsThroughRandomChangesEveryFrame reads the round count with envInt("KES_SOAK_ROUNDS", 50). The fallback of 50 is a literal, so the only way to change the count is the runtime environment. That is awkward for build configurations that always want a different soak length, such as a slow sanitizer build. I'll add a preprocessor default, guarded by #ifndef so a compiler definition wins and 50 stays the value otherwise, and pass it as envInt's fallback. The environment variable keeps top priority, so existing manual use behaves the same.

I'm deliberately leaving the seed default alone and not reworking envInt. The build files probably need to pass the define for the targets that want it, and that still needs a look. One edge case is a nonsensical value such as 0 or a negative number. The macro goes straight into envInt, so it gets whatever handling the environment value already gets. A check should confirm that the test still runs 50 rounds with no define and no env var, and that a -D definition changes the round count.